The quotation index test fixture has two near-identical helpers, one that asks every book for quotations and one that asks the style's index. It also has a third helper that prefills the target with sentences from the first book. The three repeat the same setup: a sorted, capped target, the prefill, and the copy into a vector. I want one helper that gives either result, so the comparison between reading the books and using the index sits in one place and can't drift apart. The tests should check exactly what they check today.

The fixture now has ByBooks and ByIndex. Each builds an ItemList<Quotation> with capacity 100, sorted order, no ownership and a limit of 100. Each calls Prefill to add the first `before` sentences of the first book. ByBooks then loops over style.Books() calling CollectQuotations on each book. ByIndex calls style.CollectQuotations once. Both copy the list into a vector of pointers. Only the collection step differs, but the target's construction is written twice. The comparison test relies on the two paths starting from an identical target, so a tweak to one copy (a different limit, say) would quietly break that.

I'll fold all three into one static Collect(style, word, before, byIndex). It builds the target once, runs the prefill loop inline, and branches on byIndex. A separate Prefill isn't worth keeping once it has a single caller. I'll keep the bool parameter rather than a callback or template: the two paths are fixed and few, and a plain flag reads clearly at the call sites with true and false side by side.

The callers in FindsWhatReadingEveryBookFinds change with it. The loop over words and over 0, 5 and 11 prior sentences compares Collect with true against Collect with false. The closing check that "CAT" through the index yields 13 quotations stays, now called with true. Nothing else should depend on the old names, though that's worth a quick grep. Behaviour is unchanged, so the tests need no new assertions. They should simply still pass.